Opening the ledger from a screen (company editor, journal, party register) waits for the whole page check before anything shows, and that is slow on large files. The background check gives a connection that takes no writes, so the screens cannot use it. The screens should open at once and paint. The first save should wait for the check, show its progress, and be refused with the damage notice if the check finds damage.

Today LedgerPageCheck::Background starts the check on its own thread and hands back a query_only connection. Only the next open of the file waits for the result. That suits a program's start-up reads, but the screens edit and save, so they stay on Before and block on the check. I want the screens on Background, with the wait moved from the open to the connection's first write. That write reports progress through TellWaitStep, which the background thread can estimate by counting SQLite progress steps against page_count. It should also lower its own priority so painting stays smooth. On damage, that write and every later one throws a DbError carrying the damaged-file notice. Files up to a megabyte are still checked at open, since that takes a few milliseconds.

I also expose WaitForLedgerCheck for code that must wait as a write would. The three screens switch to Background. PartyRegister must not replace a damage failure with the no-database message. The header comment needs rewriting to say all this. A test should build books over a megabyte and make a whole copy and one with a broken index entry. The screen should read with no read-only notice. On the whole copy the write goes in. On the damaged copy two writes are refused, the message names the file, and the file's bytes are unchanged. Any wait steps should carry the checking text, and the last one should be marked ended.